The steps of a recorded operation run in two separate ways. A live command runs them through the CLI's own loop, which pipelines installs and removes packages one at a time. Finishing an interrupted operation runs them through the library's own action code. The two can drift apart in how steps are marked done, reported and failed.

I want one way of running steps, used both by a live command and by finishing. I also want finishing an interrupted operation to tell the caller which operation it carried through to the end, if any, so a command starting afterwards can act on that.

Today `finish_record` plans the finishing, fetches any missing cached archives, and reports `FinishingStarts`. It then loops over `finishing->actions`. It hands each one to `run_action`, which dispatches `InstallArchive` to `install_archive`. That function opens the file, checks it against `ExpectedFile` and unpacks it. The other actions go to `complete_installation`, to `remove_package` with `mark_unlinking`, or to `remove_leftovers`. After each action the loop calls `record.step_done(step)`. On the first failure it reports `FinishingFailed` with the remaining command from that step. Separately, the CLI's `RecordedOperation::run` walks the steps itself. It uses `ArchiveInstaller` for installs, its own `remove` for removals, and its own `mark_unlinking` and `identify_step` helpers. So the same job lives in two places with two sets of helpers.

I will take the action types, `UnpackFile`, `FileChanged`, `FinishingError`, `mark_unlinking` and the install/remove dispatch out of this file and its header. They will live in a shared runner that both callers include. That runner takes the record, a list of actions, the unpack function and optional per-step callbacks. It marks each step done as it ends, and on failure returns both the error and the step it failed at. `finish_record` passes empty callbacks, because finishing does not report each step. It turns a failure into `FinishingFailed` using `done.error().error` and `remaining_command(operation, done.error().step)`. The CLI builds its action list from the record's operation and passes `reports.starting` and `reports.done` as the callbacks. I prefer this to having finishing call the CLI's installer, because the library must not depend on the CLI. It also means an interrupted run and a fresh one go through exactly the same code. I am giving up install pipelining in the live path. That cost needs a look, but correctness of the record comes first.

The second need is the result. `finish_record` will return whether the whole operation is done. It returns false when planning fails and false when an action fails. It returns true when there was nothing left to do, because the operation had already ended. Otherwise it returns `!blocked`. A blocked finishing runs the actions before the block but still does not count as complete. `finish_interrupted` then returns the operation only in that done case. It returns nothing when no record exists, when the record could not be read and is dropped, or when finishing fell short.

One subtlety is lifetime. The record is dropped, and with it the file, when `finish_interrupted`'s scope ends, whether or not it finished. So I must copy the `Operation` into the returned optional rather than return a reference into `*found`. Building the return value before the locals are destroyed does exactly that. The comment about finishing that fails again also still holds: the record goes anyway, so it blocks no later command.

Other code must follow. The CLI's `finish` will return the optional operation. `open_for_writing` will sit on top of a new opener that keeps both the handle and what was finished. The header no longer needs `action_step` or the action structs. Callers of `mark_unlinking` in this namespace will use the runner's version.

Tests should pin down several things. Finishing a record whose steps all run returns its operation, and a record with nothing left also returns it. A blocked record returns nothing, yet its earlier steps are marked done. A failing step reports `FinishingFailed` with the remaining command from that step and leaves nothing to return. An unreadable record is dropped and returns nothing. On the live side, the step reports fire in step order, and a changed given file still fails as `FileChanged`.